The paid-sums report reads the shift figures from the connected cash register. Today it is only checked when every register call succeeds, or when nothing is connected. If one call fails, the report must neither print a wrong or zero figure nor drop the figures that were read. The failed figure and the start-of-shift cash, which depends on it, should be left empty, and the rest should still appear.

The ShiftFiguresComeFromTheConnectedRegisterOrNotAtAll test covers two cases. In the first, readShift runs against the simulated register and every figure is filled, with nalInKKMStart derived from the others (the test spells it out as 385.50 - 640.50 + 45.00 - 1000.00 + 200.50). In the second, the driver is disconnected and nothing is asked. The case between them is missing: a register that answers some calls and fails one. That is what happens when a connection drops partway through. A report that prints a zero or a half-computed start balance there would mislead the cashier.

I will use the simulator's way to fail the next call and fail fnQueryData with LIBFPTR_ERROR_NO_CONNECTION. The error code needs the Fptr10 constants header in the test. fnQueryData is probably the call behind the return sum. So the test should pin that vozvratSumm is empty, and that nalInKKMStart is empty too because it is built from that sum. nalInKKM, cachOutcomeSum and kkmNumber must still equal the figures from the full read. Because only the next call fails, the disconnect checks that follow stay unaffected. If readShift turns out to substitute zero or carry on the sum, I will fix it so a failed call blanks only what depends on it.